The viewer window does everything itself: its search box, the redaction bar's find box and tiles, and the signature bar all live as members of TViewerForm, and the tests reach them through accessors on the form such as SearchEdit, SearchHits, SearchRunning and FindNextTile. The form is large and hard to follow. I want the search, redaction and signature bars to be self-contained pieces the viewer owns, with the window's behaviour kept exactly as it is. The interaction tests must keep passing against the new structure, and they should stop using bare numeric menu ids.

The viewer interaction tests drive the search box through Viewer->SearchEdit() and check the find-next tile through Viewer->FindNextTile(). Other test files reach in the same way through SearchHits, SearchRunning, RedactFindEdit, MarkAllTile and WhiteTile. Those accessors exist only because TViewerForm holds every one of these widgets and their state directly.

The redesign makes the form implement TSearchBarHost, TRedactBarHost and TSignatureBarHost privately, next to its existing TSidePanelHost. The bars then become separate widgets that call back into the form through those host interfaces. With search owned by TSearchBar, the form no longer has a search edit or a find-next tile of its own. The tests therefore go through Viewer->SearchBar() and use its Edit() and FindNextTile(). In the other suites the same applies to Running() and Hits(), and to RedactBar()->FindEdit(), MarkAllTile(), WhiteTile() and FindAndRedact().

I could leave forwarding accessors on the form, such as a SearchEdit() that returns SearchBar()->Edit(). I'd rather not. That would bring back the coupling I am removing, and the tests would hide where the widgets now live. So each test file includes uSearchBar.h, and uRedactBar.h where it needs it, and asks the bar.

The behaviour has to stay the same. Ctrl+W and Ctrl+Q typed in the search box must still reach the window and ask about unsaved changes. Ctrl+Z and Ctrl+G must stay with the box while the page keys do nothing there. The find-next tile must be disabled, with its tooltip saying why, when no document is open. These tests are what pin the split down, because the key routing now crosses from the bar widget to the form.

While I am in these tests, I will replace the bare menu ids 300, 310 and 378 with msg::kSaveAs, msg::kCopy and msg::kRecognizeTextInEntire. That way a renumbering cannot silently trigger the wrong item. The other changes in this file are purely mechanical: the include and three call sites.